report.json quotes what a plug-in wrote differently from how jgdump quotes its texts. Only C0 controls and DEL are escaped, and in upper-case hex. C1 controls such as U+0085 and the line and paragraph separators U+2028 and U+2029 go into the file raw. A terminal or JSON reader may act on those characters. Both tools should quote the same way, so that one reading of their output fits both.

Today the report writer has its own private Quote. It round-trips the text through Utf8ToUtf16 and Utf16ToUtf8 so that ill-formed bytes become U+FFFD. It escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20, or 0x7F, becomes \u%04X, which is upper-case hex, so ESC comes out as \u001B. Every multi-byte sequence is copied through as it is, so C2 85 and E2 80 A8 reach the file unescaped. jgdump's JSON writer already escapes 0x80–0x9F, U+2028, U+2029 and lone surrogates, with lower-case hex. I could add those cases to Quote, but two copies of the same rules would drift apart again. Instead I move the quoting into shared common code and have report.json and jgdump's findings JSON both call it.

The process runner is also moving into shared code under the tools namespace, since jgdraw and the Wine prefix setup use it now. This test file therefore stops including Process.h, and its RunProcess test leaves with it. Where that test should live next still needs a look. The new test drives JsonReport with a standardOutput of "a", ESC, C2 85, E2 80 A8, a stray FF and a newline. It should find "a\u001b\u0085\u2028", then U+FFFD as raw UTF-8 (EF BF BD), then \n. That pins the lower-case hex, the C1 and separator escapes, and that an ill-formed byte is replaced rather than escaped.